TSpeedButton's mouse-enter and mouse-leave handlers still take a plain TMessage, while the base control's CM_MOUSEENTER/CM_MOUSELEAVE handlers now take the typed enter/leave message record. The overrides need to match the base signatures again so the button builds and keeps its flat-style hot tracking.

Right now TSpeedButton::CMMouseEnter and CMMouseLeave take TMessage&. They call through to TGraphicControl, set FMouseInControl, and, when FFlat is set and the button is Enabled(), Invalidate so the flat button redraws its hover state. The header marks both as override. With the base handlers now taking TCMMouseEnterLeave&, these declarations no longer override anything, so the override keyword makes compilation fail. Without it, they would quietly stop being called.

The fix I'm going with is to change the parameter type in both the header declarations and the definitions, and leave the bodies exactly as they are. I could cast back to TMessage inside the handlers, but that would undo the point of having a typed record. Other TGraphicControl and TWinControl descendants that override these handlers probably need the same update, so I'll check them. A test should confirm that a flat, enabled button sets FMouseInControl when the mouse enters, clears it on leave, and repaints each time.